Right now the BookMarks tab only draws itself: it lays out its tiles and pages, but none of it is tied to the bookmark table. No tiles get loaded by folder, group, priority or search. Choosing a tile does nothing. The Page Information fields do not show or edit the current bookmark. The add/edit/delete tools have nothing to act on. The tab should work the way the Passwords tab is meant to. It should browse bookmark tiles, keep the fields in sync with the selected record, and save the choice boxes and folder into the record when it is posted.

Today the bookmarks tab header declares the constructor, LayoutBookMarksTab, TabControl2Change, and the widget members: the tool buttons, the edits, CMBPRIORTY, CMBGROUP, LISTUFLDR, Memo1 and the labels. It holds no reference to the tables or to the run-time state, so it cannot populate TileList2 or react to clicks. I am giving it the same shape I am building for the Passwords tab. There is an attach step that takes Tables, MainWindowState, Globals and Prompter and stores the first three as private pointers. Inside attach, a RecordBrowser reads ClientDataSet2, with folders from ClientDataSet13 and groups from ClientDataSet8. A FieldBinding ties the edits to the bookmark fields, and a RecordEditor handles add/edit/delete. I keep the browser, binding and editor as public pointers so the main window can reach them.

Unlike the Passwords tab, which binds its priority box directly, the bookmark priority box stays outside the binding. I write it on activation and let the before-post rule, ClientDataSet2BeforePost, copy the choice boxes and the folder chooser into the record anyway. That covers the case where the write on activation throws a TableError. The priority box then has to be refreshed by hand, hence SyncPriorityCombo. EditURL only displays URL, so EditURLChange and Edit5Change follow URL text changes. The loader functions and TileList2ItemClick keep the tab's own naming.

The Internet tab owns the folder list and the browser launcher, so I expose them as std::function hooks, parentFolderList and RunBrowser, rather than include that tab. Opening a page must respect RUNBRWSR_FLG, and RunBrowser may be unset. Tests should pin down that the before-post rule writes the box values into the record, and that clicking a tile with the flag off does not launch anything.